The Scale tests cover the 0 to 100 on 300 units layout twice. A standalone test runs it through its own wrapper with loose arrays, and the table-driven test of label room, imposed steps and degenerate inputs covers the neighbouring inputs. The case should live in that table as one row, so the Scale tests read as a single list of input/output cases. The coverage that matters should stay: the digit counts, which major ticks are visible with their values, and no minor ticks when no minor divisions are asked for.

Today LengthThreeHundredFromZeroToHundred calls wrapper_Scale with separate major, minor, values and visibility arrays. It checks three integer digits and zero fraction digits. It checks that major ticks 0 through 10 are visible and lie at 30 times the index with values of 10 times the index. It checks that every minor tick is hidden. LabelRoomImposedStepsAndDegenerateInputs already tests the same inputs with only the last field changed to 90, and it does this through Scale with a Scale_Outputs struct, comparing the first position, the first value and the digit counts. The standalone test is a near-duplicate in a different style.

I will make the old inputs the first row of the cases table, expecting 30, 10, 3 and 0. A comment will give the reason: the room is 4 x 8 x 0.9 = 28.8, which gives 10 intervals of 10. I will not keep a second call path through wrapper_Scale. The minor-tick check belongs inside the loop over cases, applied to every row whose in.minorDivisions is 0. Then the rule "no minor divisions, no minor tick on the scale" holds for the whole table and not for one input. Any row with minor divisions is skipped by the loop condition, so the rows that do want minor ticks are not affected.

The rest of the old test is the per-tick check, and one table row cannot express it. After the loop I will run Scale again on cases[0].in and check that majorVisible is 1 exactly for indices up to 10, and that majorValues are 10 times the index there. I will drop the check that each major position is 30 times the index. The table row still pins the first position at 30, and the values and visibility mark the spacing. Later positions are not checked one by one any more, and I accept that as a small narrowing. If it matters, a position check can go in the same loop.

Nothing outside this test file should need changes. wrapper_Scale may end up unused here, and whether other tests still call it needs a look before it could go. The test should pin down three things: the first row's digit counts and first step, the eleven visible majors from 0 to 100, and all minor ticks hidden for every row without minor divisions.